The journal header keeps the measured quantity as a free-text Russian heading such as "Постоянное напряжение, В:". Nothing can reason about that text, so the header should carry the quantity, unit and scale as structured data. Journals written by earlier versions must still be recovered.

In this file the two benchmarks, BM_TickJournal and BM_JournalAppend, build a JournalHeader from a start time, a 100 ms interval and a third field that is the heading string. BM_TickJournal passes the DC-voltage caption, and BM_JournalAppend passes an empty QString. The meter code now reports a measure::Reading (quantity, flags, unit, exponent) in place of the heading and caption text. JournalHeader's third member becomes that structured quantity, so both initialisers have to change or they stop compiling.

The benchmarks measure ticking and appending records, not header content. So I give both a value-initialised quantity with {} rather than filling in voltage/DC/volt values; that also keeps the two benchmarks consistent. The header encoder and decoder change elsewhere, and so does the parsing of version 1 and 2 headings back into a quantity. The journal test covers that: it compares quantity, flags, unit and exponent on a round trip and runs data rows for older versions. The benchmarks only need to keep starting the journal successfully.